The test file for the snapshot code has become hard to read. Some test names spell out every detail they check, which makes them long and likely to drift from what the test really does. One SnapshotTree test checks two separate behaviours at once: that entries given in a foreign order come out sorted, and that when a path appears twice the last entry wins. When it fails, the name does not say which rule broke. The file also closes and reopens the same namespace several times for no reason. I want shorter names that state intent, one behaviour per test, and a single namespace block, with nothing checked lost.

Today the file holds tests for Sha256, SnapshotTime, MtreeNames, MtreeReader, the bsdtar interop fixture, SnapshotTree and SnapshotWriter. Between the interop tests and the LoadedTree helper, and again between the SnapshotTree refusal test and SnapshotWriter, the file closes the anonymous namespace and dirwise::test and then opens them again straight away. That does nothing except suggest separate sections that are not really separate. Removing both closing and reopening pairs gives one continuous block. Nothing between them depends on the break, because the helpers Load, PathOf and RootNames are already inside the same namespaces.

Several test names list their details instead of stating their intent. "PublishedDigestsInAnyPiecesWithAndWithoutExtensions" becomes "GivesThePublishedDigestsOnEveryCodePath". "DecodesOctalAndVisEscapes" becomes "DecodesEveryEscapeForm". "RelativeFormFollowsSetUnsetAndDotDot" becomes "ReadsTheRelativeForm". The bodies stay exactly as they are, so only the reported names change. If CI filters or scripts use these names, they probably need a look.

The real change is the SnapshotTree test "ForeignOrderIsSortedAndTheLastOfTwoEntriesWins". Its input lists ./z before the root, gives ./b/y before ./b, and gives ./a twice, first with size 3 and then with size 4 and a later time. One option is to copy the mtree text into two tests. A copy would let the two drift apart, though, and the point is that both tests read the same awkward input. So I lift it into one file-level constant, ForeignOrder. A short comment on it says what is odd about it: no particular order, a folder's file before the folder, and "a" given twice.

TheLastOfTwoEntriesWins loads that constant, asserts the load succeeded and reports tree.error() if it did not, and checks only that PathOf for "a" gives "file a 4". ForeignOrderIsSorted keeps the remaining checks from the old test:
- RootNames is "a b z ".
- "b/y" resolves to "file y 2".
- TimesComplete is true.
- DigestsComplete is false.

Every old expectation now sits in exactly one of the two tests, so coverage stays the same. The only difference is that a sorting failure and a duplicate-handling failure now show up under different names.

I keep the input exactly as it is. The duplicate "a" still carries a different time, which is what makes "last wins" observable beyond size. The whole file still gives the root "." entry after ./z and ./b/y, so the sorted check also covers the case where the root appears late. The TimesComplete expectation depends on every entry having a time. The related production change, which records timeKnown from hasTime, makes that check meaningful, and since every entry in ForeignOrder sets time, the expectation stays true.